Markup commands that rewrite a large selection, or the whole document when nothing is selected, can lose the text they replace from undo. Examples are HTML encoding, block insertion, and tag wrapping around a big selection. After such a command, undo removes the new text but does not bring back the old text, so the document can be left emptied or damaged. Every markup command should be one complete undo step that restores exactly the previous text, however large. When the user has turned undo off, that setting should still be honoured.

Today the markup command handlers go straight to the editor. InsertTag, InsertInsDel and InsertAnchor call WrapSelection on the page. InsertEmptyTag, InsertClass, InsertStyle, QuotePaste and DatePaste call InsertAtSelection. InsertBlock and Transform pick their scope with ScopeOf, which selects everything when there is no selection, and then call InsertString on the TLumEdit. None of these checks whether the editor's undo history can hold what the command is about to record.

I understand the editor keeps undo records inside a byte budget, exposed through UndoBuf and SetUndoBuf, and drops the oldest records first when the budget is exceeded. A replacement probably records the removed text and then the inserted text. When the two together are larger than the budget, the removal record is evicted. Undo then takes away the new text and has nothing left to put the old text back. Encoding a document of about 700 KB makes the result larger than the source, so the pair easily goes over any budget sized for everyday editing.

The fix I want is to widen the budget, before each edit, until the removed-plus-inserted pair fits, and to leave extra headroom, kEverydayHistory, so ordinary editing after the command keeps some history. I will only ever grow the budget, never shrink it, so a user's larger setting is respected. When UndoBuf is zero, undo is off and I leave it alone. The sum is computed in int64_t and clamped to INT_MAX, because SetUndoBuf takes an int. Near the clamp the pair might still not fit, but that needs a selection around 2 GB. Another option is to change how the editor evicts records so that a removal and its insertion are never split. That would be cleaner but reaches into editor internals that other callers depend on. Growing the budget from the command side stays local to this file.

To put the check in one place, I will add small helpers in an anonymous namespace: Wrap, Insert, and Replace. Each measures its sizes and then delegates to the existing call. For Wrap, the removed size is the current selection and the inserted size is open tag, plus selection, plus close tag. Insert uses the selection size against the new text. Replace takes the selected string and the result that the caller has already computed. ScopeOf is currently a file-static function below InsertAnchor. It moves into the same namespace so the helpers sit together, and its behaviour does not change. InsertBlock must now keep its GetSelText result in a local variable so that the same text feeds both the builder and the size check. Transform keeps its rule that an empty document stays as it is without an undo step.

One edge case: the helpers measure with GetSelText before the edit, so the measurement must be taken on the same selection that the edit replaces. That is why Replace is called after ScopeOf has done its select-all. I also still need to check whether WrapSelection and InsertAtSelection extend the selection in ways that would make the measured size smaller than the text they actually record.

The tests should pin down two cases. In the second, a large document, built from repeated lines up to 700000 bytes, is encoded with EditEncodeHtml1. The text must grow, and a single undo must restore the original exactly, which ExpectOneUndo checks. In the first, the selection starts and ends inside wrapped rows. This makes sure the selection-based measurement and the single undo step still hold when row positions and byte offsets do not line up.